The SGP4 common initialization routine has a long, error-prone signature. It takes eccentricity, inclination and mean motion one by one, returns several results through separate reference out-parameters, and sets an unrelated method flag as a side effect. It also hard-codes the Julian date of the 1950 epoch inline. Callers should instead pass the mean elements and the common-values structure as whole objects, so initialization is easier to call correctly and to read. Numerical results must not change.

Today `InitCommon` takes `eccentricity`, `inclination` and `mean_motion` as separate arguments, and `mean_motion` is a reference that it updates. It also writes `three_cos_sq_minus_one` and `sidereal_time_epoch` through their own reference parameters, even though the other derived values already go into `CommonInitValues`. On top of that it sets `method = 'n'`, which has nothing to do with the common geometry. The sidereal time in the non-'a' branch adds the literal 2433281.5 to the days since 1950.

I'll narrow the signature to the model, `obsmode`, the epoch, a `MeanElements&` and the `CommonInitValues&`. Then the body can stay almost the same. I bind local const copies of eccentricity and inclination, a reference to `elements.mean_motion`, and references to the two fields in `common`. I prefer these aliases over rewriting every use to `elements.x` or `common.x`, because it keeps the numerical code byte-for-byte the same and the change easy to review. This needs `propagation/propagator.hpp` for `MeanElements`. It also assumes `CommonInitValues` gains fields for `three_cos_sq_minus_one` and `sidereal_time_epoch`, and that a `kJulianDate1950` constant equal to 2433281.5 exists; I need to check where each is defined.

Dropping `method = 'n'` means every caller has to set the method itself, or rely on a default, before the deep-space check can switch it. That needs auditing at each call site, along with updating callers to read the two moved values from `common`. The mean motion un-Kozai adjustment still has to land back in the caller's elements. Tests should pin propagated positions for a near-earth and a deep-space TLE in both 'a' and 'i' obsmodes, and check that the method flag is 'n' for near-earth objects.